In the FrameFit test "TransparentPartsComeOutBlack", the three pixel colours of the fitted image are checked in one combined comparison. This long assertion runs past one line, and when it fails it is hard to see which pixel is wrong. Check each pixel on its own.

Right now the test builds a three-entry ColourList of the expected colours (0, 0xFF8040, 0x804020). It compares that against a ColourList of the PixelColour results at x = 0, 1 and 2 of `fromAlpha`, which is the output of FitFrameImage(translucent, 3, 1). The expression wraps awkwardly. A mismatch prints two whole lists, so the reader has to work out which position differs. Nothing in the behaviour under test needs to change; this is about clearer test output and layout.

I'll split it into three EXPECT_EQ calls, one per pixel, each with an unsigned literal so it matches PixelColour's return type. That is probably uint32_t, given how the other tests compare against `0u`-style values. Each failure will then name the exact pixel. The separate HasAlpha check stays as it is. The test must still pin down that the first pixel is black and the other two keep their colours. I'll leave ColourList alone in case other tests use it.